When an add-on's scale is set in the editor, its drawn size (image size times scale) can be made far larger than the map can ever show. The editor should hold each add-on to a size the map can display. Mirror and flip must still work as before.

Today applyAddOnValues copies the dialog's values straight into the AddOnRecord. ScaleX becomes negative when Mirror is set, and ScaleY becomes negative when Flip is set. Nothing limits how large the scale can grow against the image width or height. The reader now shrinks oversized add-ons on load through clampAddOnScale, declared in maprecords.h. If the editor does not apply the same rule, a map that is edited and saved can hold add-ons that the next load changes. So I call clampAddOnScale on the record right after both scales are set, which is why this file now includes maprecords.h. That shared function already keeps each scale's sign, so mirror and flip still work. It also handles a NaN scale and a zero or negative image size, and it leaves the other fields alone. I ignore its return value here, because the dialog has no message to show for it.

The call must come after ImageWidth and ImageHeight are assigned, because the limit per side is MaxAddOnPixels divided by the image size. That order already holds. A test should check three cases. A mirrored add-on whose scale times width goes past MaxAddOnPixels gets ScaleX equal to minus the limit divided by the width. A scale inside the limit stays exactly as entered. OffsetHoriz, OffsetVert and LockAspect still come through from the values unchanged.